When a flight plan can't be fully computed, for example because the wind on some leg is stronger than the aircraft can fly against, the printed plan still shows headings, leg times, leg fuel and the fuel and time totals. Those figures are stale or zero, and a pilot could fly by them. The nav log already shows "---" in these columns, and the map's leg labels should do the same. The printed plan should match: each heading, time and fuel figure should print "---", while distances and other figures print as before.

Today TPlanPrinter prints whatever the legs hold. PrintPages passes TimeText(leg.nEte) to DrawLegRow as the time cell. DrawLegsHeader formats the last leg's total fuel, weighed through FuelVolumeToWeight, and its total ETE, nTete, as the head totals. DrawLegRow prints the corrected heading in cell 4 for every row except the first, and the leg fuel in cell 7. None of this checks whether the last calculation succeeded. After a failed run the legs keep values from an earlier run, or zero, and the paper shows them as if they were valid.

The plan object is getting FiguresValid(), which wraps calcState_.LogValid(). It is also getting a shared NoFigureText constant, "---", which the nav log's RefreshView and the map's PlanLegLabel will use. The printer should ask the same question and print the same text, so that all three views agree. I'll add one small private helper, Figure(text), that returns the text unchanged when plan_.FiguresValid() is true and NoFigureText otherwise. Each affected call site then wraps its formatted string in it. I could branch once and skip drawing the cells, but that would leave blank cells, which say less than "---". It would also mean touching the drawing layout. The wrapper keeps every cell's position and alignment exactly as it is now.

Only the figures that come from the wind triangle and depend on a solved log are affected: heading, leg time, leg fuel, and the fuel and time totals in the head. Distance and the remaining-distance column are geometric, so they stay. The corrected speed in cell 6 also keeps printing unwrapped; I'm leaving it as it is. The Time string reaches DrawLegRow already wrapped from PrintPages, so DrawLegRow must not wrap it again. Its heading stays guarded by Index > 0, so the first row still prints no heading at all.

The header needs a declaration of Figure beside the other private helpers. The nav log's switch from "---" to NoFigureText and the map label's new overload belong to the same effort, so every view reads one rule.

A test should build a plan that cannot be computed. A jet with a 2,000 kt wind at each waypoint does it, and the test should assert that FiguresValid() is false. Then it prints and counts "---" occurrences. The head line with "Pos" should have exactly two: fuel and time. Each later leg row should have exactly three: heading, fuel and time. A leg row should also contain no colon, which shows that no TimeText output slipped through.